Screen reader users cannot follow the dialogs' live output. Every control built from a dialog template gets a fixed accessible name taken from the template. For static labels that show changing text, such as the status line and the shot results, that means a screen reader keeps reading the fixed template name and never what the label currently says. When such a label's text changes, assistive technologies are not told. Those labels should be read as their current text, with their purpose still available as a description. Updates should be announced, and tests should be able to observe the announcements.

Right now CDialog::BuildControls sets every control's accessible name from the template's accessibleName, falling back to its text or an empty string. For a Static control that DDX_Text later fills with values, the fixed name hides the text, because a screen reader reads a label's accessible name and reads the label's text only when no name is set. DDX_Text also calls setText unconditionally, and nothing tells accessibility clients that anything changed.

The fix starts by picking out the changing labels. A Static with a real id (not IDC_STATIC) that is not an SS_BLACKFRAME picture pane is bound to a field. I'll put that test in a shared predicate, ShowsChangingText, so the dialog build and the tests agree on it. For those controls I leave the accessible name empty, which makes it the current text, and put the template string into the accessible description so the label's purpose is still available. Other controls keep the name exactly as before. I could set the name to the text on every update instead. That would duplicate state and drop the role, whereas leaving the name unset lets Qt track the text itself.

In DDX_Text I only call setText when the shown string actually differs, so repeated data exchange doesn't flood the screen reader. After a real change I send a QAccessible::NameChanged event through QAccessible::updateAccessibility. I skip the event when the label has a non-empty accessible name, because then its name did not change. Qt only forwards these events to the platform while an assistive client is active, and never on the offscreen platform the tests run on. So I add an observer hook, SetAccessibilityObserver, guarded by the same hookMutex as the message-box hook. The observer is copied under the lock and called outside it, so a callback that re-installs the hook can't deadlock. The header needs QAccessible and a std::function alias for the observer.

Tests should pin down several things. A bound static gets an empty accessible name, a description equal to the template name, and an accessible name that matches its text after an update. Exactly one NameChanged reaches the observer per real text change, and none arrives when the same value is written again. IDC_STATIC labels, black frames and ordinary controls keep their template accessible name.